The float32 number reader exposes too much: callers have to build a JsonNumber, scan it, then convert it, and the one-pass reader's name does not say that it is a twin of that path. Give a single general entry point whose result agrees with the one-pass reader. Name the pair so the relationship is clear. Keep the sweep and tests checking that the two agree.

Right now the header publishes JsonNumber, scan_json_number and json_number_to_float32 as separate public pieces. The sweep tool and the test's read_number each declare a JsonNumber, scan it, and convert only if the scan succeeded. The sweep checks that the scan consumed the whole text; the test checks that it returned non-null. Alongside that, parse_json_float32 does both steps in one pass. The split exposes a struct of string_views that no caller needs. The name parse_json_float32 also hides the fact that it must match the two-step path.

I will move JsonNumber and both steps into an anonymous namespace in the source. Then I expose read_json_float32 with the same signature as the fast path: it returns the end pointer, or nullptr with value left untouched. I rename the fast path to read_json_float32_one_pass and its bytewise helper to one_pass_bytewise. The header comments record the twin pairs and the tests that hold them together. In the sweep, a text that is not consumed whole must still count as a failure, so I reset back. The test must keep comparing the end pointers and the refusal (nullopt) between the two readers.